When the app runs under SDL's dummy or offscreen video driver, for example headless in CI or tests, waiting for the next event busy-polls every millisecond and burns CPU. Idle waits there should sleep cheaply while still reacting to events and returning by the deadline.

Right now SdlPlatform::waitForEvent returns at once if peekEvent finds something or the deadline has passed. Otherwise it calls SDL_WaitEventTimeout with the remaining milliseconds and pumps if that reports an event. With a real display server the thread blocks until woken. The dummy and offscreen drivers have no server to wake it, so SDL falls back to polling about once a millisecond for the whole timeout, which wastes CPU during long idle waits.

I'll check SDL_GetCurrentVideoDriver against "dummy" and "offscreen", which needs <cstring> for strcmp. Other drivers keep the current path exactly. For those two I'll sleep with SDL_Delay in slices of at most 10 ms, re-reading tickMs and checking peekEvent between slices. The last slice is clamped so the deadline isn't overshot by more than delay granularity. A null driver name counts as a server driver. A test under the dummy driver should show the wait returns near the deadline with no events, and returns early once an event has been queued.